When the settings, the button table or the employee list change and the data are shown again, the menu items keep their old enabled state and no longer match the settings or the user's level. They should follow these changes. Paste and replay must still be blocked for stale codes or rows.

In frmVelkora::Daten_anzeigen I capture gMerker as konfiguration before calling CheckMitarbeiterdaten, then read gMerker again. When it is set, the current code only calls Puffer_zurücksetzen. That empties the paste and undo buffers, so codes from an old button table or rows from an old employee list cannot be pasted or replayed. Nothing there re-evaluates the menus, so their enabled state goes stale after such a change.

I want the same branch to bring the menus in line with the settings and the level. I plan to call Menüpunkte_aktivieren there instead of Puffer_zurücksetzen directly, so one entry point handles both the menus and the buffers, and this file no longer needs planner/Undo.h. I still need to check that Menüpunkte_aktivieren really resets the buffers, or extend it so it does. Otherwise paste and replay would reopen with stale content, and the updated comment would be wrong. Form_Resize stays tied to konfiguration, and mAnzeige->anzeigen still runs every time. A test should change the button table or the employee list, then check two things: paste and replay are disabled or empty, and the menu items match the current level.